Several behaviours of a conversion job are unpredictable or unchecked. A worker started at a "lower" or "lowest" priority should sit below the thread that starts it, not at a fixed level, and the job's video and audio stage threads should share the worker's priority. The video statistics file should hold one line per input picture, with frame numbers that count duplicates. An unwritable statistics file or a missing two-pass log should end the job with an error that names the file. The quantiser histogram should belong to its own engine, and a job that writes no bytes should report a muxing overhead of 0. Also needed: `me_threshold` keeping the input's key frames, `async` stretching drifting audio, and progress reports that respect their interval.

Today the only check on the statistics file sits inside the progress-text test. It counts "frame= " lines and compares them with the output's video packet count. With a constant-rate input that comparison cannot tell one line per input picture from one line per encoded packet. So I am moving it into a test of its own that feeds 10 pictures a second into a 15-a-second output for 2 seconds. That gives 20 lines, while the frame numbers run from 1 to about 30 because duplicates are counted. The same test points `vstats_file` at a folder that does not exist and expects the error "fopen fail: " followed by the path. The engine side of that still needs a look.

For priority, the test needs a starting thread whose nice value is known. The test spawns a thread and raises its own nice to at least the base (0 or 15). Raising it needs no privileges. The thread then runs an engine inside it. The expected values are clamped: normal equals the base, lower is min(base+10, 19), lowest is min(base+19, 19), and idle gives SCHED_IDLE. At base 15 the clamp matters, and that is the case a fixed nice 10 gets wrong. I read the worker's values in OnProgress, which I assume runs on the worker. I read the stage thread's values from the "*** drop!" log line at Verbose 3. SetThreadBudget(2) makes sure the video path has its own thread. This depends on drops happening with the window options, probably through a lower output rate. I also check that the stage and worker thread ids differ, so the comparison means something.

For the histogram, I set ProgressInterval to INT64_MAX so that only the final report appears. Its 32 characters after 'L' should then hold a single '1'. A second engine must print the same string. If the counts were shared state, they would pile up across engines. For the zero-overhead case, I copy MP3 audio with `ss 100` so that nothing is written, and stop the job at its first report. The summary line must then read exactly "video:0kB audio:0kB global headers:0kB muxing overhead 0.00%\r\n", with no division by zero or NaN.

Since 5.1 has no `me_threshold`, the wanted result is that the input's picture types are kept. With `g 300`, a plain run gives one key packet, and a run with the option should match the input's key count. The notice must appear exactly once even when the option is given twice. For `async`, `itsscale 0:1.02` makes the timestamps drift by 2%. A value of 2000 should add about 0.02·4·44100 samples (within 1100) and log a line starting with "compensating audio timestamp drift:". A value of 1 should stay within one AAC frame of 0.

Two-pass runs in the scratch folder, since the log goes to the current folder by default. I restore the working directory before any ASSERT, so a failure cannot leave the process in the wrong place. Pass 1's log should have 75 lines and contain "in:0 out:0 type:1". Pass 2 should give 75 packets and a file that differs from a one-pass run. A missing `passlogfile` should end the job with "creat open fail: missing-0.log".

Progress pacing uses `re` so that the job lasts about two seconds. It needs at least 6 calls, with gaps of at least 199 ms at a 200000 interval. The last call is excluded because it comes when the job ends. The new code needs the sched, resource, unistd, chrono, cstdlib, filesystem, mutex and thread headers.